English negative commands such as "Don't forget your keys." currently come out of the French pipeline as statements with a subject, like "Vous n'oubliez pas vos clés.", or with an imperfect verb, like "Ne me disiez pas quoi dire." These should read as proper negative imperatives: no subject, and the present form ("N'oubliez pas vos clés.", "Ne me dites pas quoi dire."). Sentences that are not commands, such as "You don't forget." or "Don't you know?", must stay as they are.

The translation step in TranslateOn runs a chain of repairs, each taking the French text and some also the English. None of them knows about negative imperatives. Apertium tends to keep a "vous"/"tu" subject before "ne", or it picks an -iez imperfect such as disiez, regardiez or étiez, where French wants the present imperative. I am adding a repair that runs just before QuestionWordBeforeInfinitive. It first decides from the English that the sentence is a command: it has to open with "don't" (either apostrophe, in CP1252) or "do not". It must not end in "?", and the word after the negation must not be a subject pronoun. That rules out "Don't you dare." even though it has no question mark.

On the French side I drop a leading "vous"/"tu" when "ne" or "n'" follows. The capital moves to the next word. Then I skip object pronouns to find the verb, keeping any "n'" glued to it. I rewrite an -iez form to the present only when the judge's knowsWord accepts the result. That keeps guesses like "osez" from slipping through, and an unknown judge changes nothing. A few irregulars are mapped by hand (disiez, faisiez, étiez, aviez), and everything else swaps -iez for -ez. Tests should pin the subject drop with the case kept, the irregular forms, already-correct imperatives left alone, and the three non-command cases left untouched.